The vCard reader only bounds how much memory a card takes once each logical line is complete. A property folded over countless continuation lines can grow without limit before anything checks it. A card made of a huge number of tiny properties passes the byte limit while costing far more in memory. When a card is refused as too large at the end of the file, the message says the card was cut short instead. The reader should refuse an oversized card as soon as it passes the limit, report the right reason, and spend less per line.

Today `feed` checks only `pending_`, the unfinished physical line, through `checkPending`. Folded continuation lines and quoted-printable soft breaks are appended to `logical_` in `line` with no check at all. `cardBytes_` is compared with `MaxCardBytes` only in `logicalLine`, which runs when the next non-continuation line arrives. A single property folded over gigabytes therefore keeps growing. `cardBytes_` also counts raw bytes only, while each kept `Property`, and each parameter or TYPE entry, costs much more than its bytes. A card of millions of one-letter lines stays under the limit in bytes but not in memory.

My plan is to measure everything the card holds together. That means `pending_`, plus `logical_`, plus `cardBytes_` while inside a card. I will check that sum after every append, so an endless line is refused the moment it passes the limit, not when it ends. Separately, each property kept charges a fixed extra cost to `cardBytes_`, and so does each parameter and each TYPE value. That way a card of countless tiny lines fails at about the same point a byte-heavy one would. The two "too large" messages, per card and per line, move into one helper. It picks the card message when `depth_ > 0` and the line message otherwise, so the wording stays in one place.

The piece handling also needs rework. Right now, whenever `pending_` is non-empty and a line end arrives, `pending_` and the new bytes are copied into `joined`. A CR at the very end of a piece is held back in `pending_` so that a following LF can be paired with it. I would rather emit the line at once and remember `afterCarriageReturn_`, then skip a leading LF in the next non-empty piece. A line that straddles pieces is then built by appending only up to its end, and the bytes after it are never copied again. The full concatenation is still needed at the very start, while a byte-order mark may be split across pieces. That costs nothing, because only up to two bytes can be held there. `finish` has to cope with a file of one or two bytes still held for the mark check: it should clear `startOfFile_` and feed them through normally. The old "chop a trailing CR" step goes away, because a trailing CR is now handled as it arrives.

`finish` must also check `error_` after flushing the last logical line. Otherwise a card refused as too large at end of file gets its message overwritten by the "ends inside" one, since `depth_` is still above zero. A small related fix: `cardIsUtf8_` should start from whether the BEGIN line itself is valid UTF-8, not simply true.

Per-line work can shrink too. `logical_` can be truncated and refilled so its buffer is reused. The QUOTED-PRINTABLE test and the BEGIN/END name match can compare views without case instead of building uppercased copies of every line. The group and name are uppercased only for properties that are actually kept. In the header, `takeContacts` reserving the previous capacity goes along with this, so repeated batches don't regrow the vector step by step.

Tests should cover these cases. A CRLF split across two pieces must give no empty line. A BOM fed one byte at a time must work, and so must files of one or two bytes. A folded line that grows past the limit must fail with the line or card message before `finish`. A card of many tiny properties must be refused. The too-large message must survive `finish`. Lowercase or grouped BEGIN, END and QUOTED-PRINTABLE must still be recognised.